In the file dialog, the name box does not always show what Enter will act on. After the list refreshes and the marked entry's name no longer exists, the mark lands on a row, but the box may still hold the old name. Enter then opens or returns something other than the highlighted entry. The box should always follow the mark unless the user has typed a name. This matters most when moving back onto a folder, where Enter should open it.

Separately, many everyday interactions have no end-to-end scenario at all:

- typed pattern lists
- going up with ".."
- type-to-jump in the list
- Ctrl-T completion
- F1 help
- opening the types list with Enter or Alt-Down
- mouse clicks on Open, Cancel, the types box and the name box

They should be pinned down.

In `refresh`, the code shows the folder again and restores `top`. It then looks up the remembered name with `row_named` when the name is not empty. If a row was marked and the list has rows, it calls `mark_row` with the found row, or with the old row index if nothing matched. Otherwise it only calls `keep_selection_visible`. The weak case is "marked, but the name is gone". It still goes through `mark_row` with the stale index, which probably keeps the old text in the name box. The highlight and the box then disagree, and Enter follows the box.

There are really three situations. If nothing was marked or the list is empty, keeping the selection visible is still right. If the name was found, or the user edited the name (`state.name_edited`), the typed or matched name must win, so `mark_row` stays. In the remaining case, the mark should drive the box, so I use `select`, which presumably updates the box from the row. Its argument is the old row clamped with `std::min(row, row_count(state) - 1)`. This is needed because the list can shrink and the old index can point past the end. The earlier check that `row_count` is nonzero keeps the subtraction from wrapping.

I could instead clear the box or always re-mark by name. Clearing loses the "Enter takes what the box shows" rule. Forcing the name would undo a mark the user moved deliberately. Splitting on `name_edited` keeps typed input authoritative and lets the highlight lead otherwise.

For the tests, I add an `in_folder` helper next to `from_null`. It copies the null setup and sets `start`, so a scenario can begin inside "sub". With it, "dot_dot_goes_up_and_marks_the_folder_left" checks that Enter on ".." goes up and marks "sub/". A second Enter then reaches "inner.ext". The scenario "mark_moved_back_to_a_folder_then_enter_opens_it" presses Down three times and Up once. It waits for the box to read "[sub/ ", and then expects Enter to open the folder rather than return a file. The expected results are "sub/inner.ext", which verifies that the path is relative to the start.

The rest broadens coverage of behaviour that should already hold:

- A semicolon pattern list "*.txt;*.ext" shows both kinds of file.
- BTab then "y" jumps to "y.ext".
- Typing "no" and pressing C-t completes to "notes.txt".
- F1 shows "Keys (any key closes this)", and any key dismisses it.
- Tab plus Enter or M-Down opens the types list, where a "Text Files (*.txt)" choice filters to notes.

The click scenarios use fixed cells on an 80x24 screen: Open at 17,23, Cancel at 27,23, the types box on row 22 and the name box on row 21. I record those coordinates in a comment because a layout change will break them. "click_cancel" expects no result, and the others expect "notes.txt".

Edge cases worth watching are a refresh that empties the folder, a marked last row that disappears, and a name typed before the refresh. The clamp covers the second. The untouched `keep_selection_visible` branch covers the first, and `name_edited` protects the third. I still need to check that `select` really writes the row's name into the box for folders as well, with the trailing slash the tests expect.